With a drawing that holds many hyperlinks, opening or refreshing the links panel freezes the application. Every link is checked before the list appears, and the window does not respond during that time. The list should show up at once. Statuses should fill in as they are checked, and the rest should read as still being checked, so that the user can keep working while a large drawing is checked.

Today refresh() lists the drawing's links and then runs a fresh LinkChecker's checkDrawing over all of them synchronously, in the same call. It merges any cached webAnswers_ into the results before anything is shown. The cost therefore grows with the link count, and the UI thread is blocked throughout. A worker thread is one option, but checkDrawing reads the TzDbDatabase, and touching the database off the main thread probably isn't allowed. I will instead keep the LinkChecker as a member (checker_) so that its per-run file cache survives across shares. I'll check links in shares of kCheckShare from CallAfter, advance checked_, and show a placeholder status for any link at or past checked_.

A refresh during a run has to stop the old one. A run counter (checkRun_) captured in each CallAfter lambda handles this, because stale shares see a mismatch and return. A null working database or an empty list simply ends the run. Sorting or searching by status only settles once everything is checked, so the final share calls showRows again. Intermediate shares only repaint and update the count. The header needs <memory> and link_check.h now that it holds the checker. A test should wait until the status no longer reads "Checking..." before it reads statuses.